When the configuration is saved, what gets written should be the texts the user gave for each setting: data file, separator, area code, prefix, font name, font colour and font size. The numbers parsed from those texts must not be written in their place. Otherwise a line that could not be converted is lost or changed on the next rewrite. A test should show that writing a configuration keeps those texts exactly and stores the style byte as well.

WriteConfiguration takes seven ready-made lines, each already ending in a line feed, plus the style byte. The reader maps file lines onto the Configuration texts through a capacity table and a separate local array of targets. I want one table that pairs each line with both its QString member and its capacity, and a builder that turns a Configuration into those seven lines. Then a single entry point can write a Configuration's texts and its fontStyle. That lets the form and the reader share one file order and stop keeping parallel lists. The dialog's edits probably still need their validators and prompts attached from the new field table; that needs a look.

The test should pin down that the texts are written rather than the numbers. So fontColorText "red" with fontColor 255, and fontSizeText "14" with fontSize 12, must come out as "red" and "14". It should also cover a non-ASCII data file name written as UTF-8, and check the style byte after the seventh line feed. Style 10 is a line feed, so the file ends in two of them.